Today the web page only lets a person sign in, see their nodes and sign out. There is no way to change one's own password, to end the sessions left open on other browsers, or to remove a node that is no longer wanted. Removing a node also needs its name withdrawn from DNS. People want to do all of this themselves, from the page, without an administrator. Each action should say on the page whether it happened.

The page doors now handle GET /nodes, POST /signin and POST /signout. There is nothing an account owner can change about their own account. I plan to add an account page plus two forms. One changes the password: the current one is asked again and the new one twice, and every other session ends. The other signs the account out everywhere. For nodes I want a confirming GET /nodes/remove?node=NAME and then a POST that removes the node and withdraws its name from DNS. All POST forms go through the existing Forged check and the form token, the same as sign-in. A form sent after the session has ended should not redirect silently. It gets a 403 with the sign-in form and a short explanation, so I'm giving that its own private helper, SignInAgain.

The password change has to verify the old password the way a sign-in does, under the same limits and the same slow-hash gate. So it may block, and the comment should keep it off the connections' threads. Removal waits on the store, so it gets the same warning. Store failures should come back as a 503 with Retry-After, not a crash. A node name that no longer matches exactly should give a 404 that says so. Routing needs the new paths, with 405 for the wrong methods. The page renderers need notice and error slots. Tests should pin down the 403 on cross-origin posts and that other sessions really end after a password change. They should also check the 404 for a missing node and that DNS withdrawal happens on removal.